When a child window is opened in the main window's MDI workspace, it does not open at the size its content asks for; it gets a default frame size instead, which can crop its controls or leave empty space. Each child window should open sized to fit its content.

In closeButtonLeavesNoSubWindow, triggering an item adds exactly one subwindow to mdiArea, and its Close button, found by the name cmdClose, must close the frame too. Nothing checks the initial size, so whatever size QMdiArea picks for a new subwindow goes unnoticed. The opening code, which is outside this test file and still needs a look, probably adds the widget to the workspace without sizing it from the content. The fix belongs there, and every child window reachable through w.item should be covered by one shared path, not patched per form.

The test should pin the embedded widget's size to its sizeHint expanded to minimumSizeHint. That guards against a hint smaller than the minimum. The check reads the inner widget rather than the QMdiSubWindow, so frame decorations don't matter. It runs after each trigger inside the close rounds, so it applies to every opened window, not only the first. The reopened case is size-checked too.